A fatal assertion such as ASSERT_NE inside a helper function only returns from that helper. The test then carries on with bad state, and may crash, hang waiting for a window, or report confusing follow-on failures. A fatal failure on the main thread should end the test there, wherever it was raised.

gtest's fatal assertions work by returning from the current function, so a failed ASSERT in a shared helper leaves the calling test running. The window tests wait on X sessions, so carrying on after a failure can mean long waits or a crash. I want a listener, appended last so the printers have already reported the result, that throws gtest's AssertionException on a fatal failure. gtest catches that exception and ends the test without reporting it a second time. A global throw-on-failure switch would probably also fire on non-fatal EXPECT failures, which I don't want.

There are limits on where I can throw. The exception must not travel through Qt's event dispatch, and it must not be thrown on a worker thread, where nothing catches it. So I throw only when an application exists, the failure is on its thread, and no event is being delivered. To track delivery I add a thread-local counter held by a DeliveringEvent guard. Test mains then install the listener, and a TestApplication wrapper around QApplication probably uses the guard in notify. Tests should pin down three things: a helper's ASSERT ends its caller, and a failure inside an event handler or on a worker thread is still only reported.